The player ship classes TJiki and TJiki2 are now built. They are still listed in the set of classes that are not yet built, so anything consulting that set treats them as missing or unimplemented. They should be recognised as available like the other finished classes.

The anonymous-namespace set kNotYetBuilt holds the names of classes that have no implementation yet, and "TJiki" and "TJiki2" are still in it. With TJiki and TJiki2 now implemented, that entry is stale. Whatever checks the set probably skips, stubs or flags these two names, which would hide the new code or make a coverage check report them wrongly.

The fix is to take only those two names out of the set and leave every other entry and the alphabetical order alone. TJiki and TJiki2 should still be registered wherever the other built classes are registered, so that lookups by name succeed once they are no longer excluded. I still need to look at how the set is consumed. A test should pin down that both names now count as built while neighbours such as THPGauge2 and TKageExp stay excluded.